The insider transactions API for the detail page sends the wrong number in `share`. It carries the holding left after the trade, but the page shows `share` next to the signed change as the number of shares traded. Traded rows therefore show misleading figures. `share` should be the traded count. The holding after the trade should still be sent, as `sharesHeldAfter`.

Today `insider_json` fills `share` with `t.holdings_after` and `change` with `t.shares`, signed by whether the trade adds. The detail page reads `share` as the shares traded, so the two fields disagree. The fix is to send `t.shares` in `share` and move the holding to a new `sharesHeldAfter` field, so no data is lost. Another option is to change the page to read `change`. I don't take it, because the name `share` is what the page and its users already expect to mean traded shares.

The API test has to pin the meaning down, not just the types. `share` must be positive and equal the absolute value of `change`. `change` must be positive exactly when `transactionType` is BUY or OPTION_EXERCISE. `value` must match `share` times `transactionPrice` within a small tolerance (0.1% of the value plus a cent), so rounding doesn't cause flaky failures. `sharesHeldAfter` must be a number. I'll switch the type checks to ASSERT so a non-number fails before `get<double>` runs, and add the `<cmath>` include for `std::abs`.